The bag edit page lists a bag's personal photos but gives no way to act on them one by one. The owner can't choose which photo is the display image or delete a single photo from that page. When a display-photo choice is refused because the bag's catalogue image takes priority, the page should say so. The browser also needs the byte limit for uploads, not just the megabyte figure, so it can warn about oversized files before sending them.

Right now edit_page_view builds the photo list from personal_photo_views and adds one thing to each entry, a url from photo_url. The template therefore has nothing to aim per-photo actions at. I want every photo entry to carry its own action addresses: a display path and a delete path under "/edit/<bag id>/personal-photo/<photo id>". Both ids get base::url_encode so odd characters in an id can't break the path. Each entry also gets a 1-based position in the order personal_photo_views returns the photos, which the template can use for labels. I'm building the paths here in the view rather than in the template because the other paths this view produces, like edit_path, are built the same way. The routes that serve them probably live in the new photo routes module, and I still need to check that those handlers match these exact shapes.

The view also needs to know when a display choice was refused. I'm adding a catalog_image_protected parameter that defaults to false in the header, so existing callers keep compiling. show_edit_route sets it from a "catalog_image=protected" query field, which the photo route probably adds when it redirects. I'm exposing max_photo_bytes alongside max_photo_megabytes for client-side checks. Tests should check the encoded paths, that positions start at 1, and that the flag reaches the rendered page.